The decoder tests open up the smooth bit model's symbol operations through a private subclass that works only for ModelSmooth03. A second test file needs the same access for both model generations, to check exactly where bin counts stop being coded with the small-count tables. Make that access shareable across test files and generations.

Today the corrupt-input test file defines a local Probe03 that derives from ModelSmooth03. It re-exports the protected SmoothBitModel encode and decode operations (histogram symbol, small count, uniform, encodeBits) and adds table(j), which reads smallCountTables. The other test file wants to decode a bin count by hand, with table R - 1 below the generation's limit and uniformly over R + 1 from it on. It has to do this for ModelSmooth02 as well as ModelSmooth03. Copying the class a second time and making a variant for generation 2 would split the same boilerplate across places.

So I'm moving it into a shared header as a template, SmoothBitProbe<Model>. It should expose the same members, plus whatever the new test calls, such as startDecoding and decodeBits, if those are not already public. Here Probe03 becomes an alias, so the existing decodeError code does not change. The new test should pin the boundary cases (31/32 for generation 3, 9/10 and 2 for generation 2), and it keeps one value outside bin 0 so the two codings cannot agree by accident.